The effect count in the catalogue is a hand-written number that sits apart from the table of sixteen effect entries. If anyone adds or removes an effect, the two can drift apart without notice. The count should always follow the table itself. Separately, the default rack order is built in a private helper inside the rack manager. It should be available from the rack, so other code can use the same order.

Right now `numEffects` is a literal 16, declared ahead of `entries`, and the array is sized with it. If the initializer list is shorter than the bound, the compiler quietly fills the rest with default-constructed descriptors. That means someone adding an effect has to remember to bump the number, and forgetting it could leave empty entries that nothing flags. I'll declare `entries[]` unsized and then define `numEffects` right after it as `(int) std::size (entries)`, which needs `<iterator>`. This keeps `numEffects` a constexpr int with the same name, so existing users should still compile. It also leaves one source of truth, with no separate static_assert to keep in sync.

The rack manager has an anonymous-namespace `defaultOrder()` that walks `EffectRack::moduleAt(defaultOrderWord, p)` over `numModules` and maps each to `entries[...].id`. I'm moving it to `EffectRack::defaultOrder()` and calling that from `syncRackOrderFromState`. EffectRack's header and source still need the new declaration and definition. `numModules` probably has to equal `numEffects`, so that relationship needs a look, ideally with a static_assert. A test should check that `numEffects` equals the entry count and that the default order lists every id once.